The Ватрел-Б oscilloscope tab still holds the core's console and reads and writes it directly. Starting and stopping an oscillogram, recording a flank's DC component, the flank scale entries, and the texts typed into Edit7 and Delta1/Delta2 all act on the core's own state from the window. The other windows are moving to a mirror of the core for display, with every change going back through a single entry point. This tab should follow the same model, so that all its actions and typed texts reach the core by that route.

Today OscilloscopeTabB is built from a Console& and keeps it as m_c. Everything works on that one object. OscEntries binds Edit7 and the two Delta entries to QString pointers straight into m_c.osc, so each keystroke lands in the core's copy. The flank scale entries call handlers like setFlank1Window with m_c. startOscillogram, stopOscillogram and the two record slots call the core functions on m_c directly. The initial scale texts come from c.scope.flanks, the constructor's parameter.

The need is that windows should no longer hold the live core. MainWindow, AlarmWindow and OscilloscopeTabA are being moved to a CoreDoor. It gives a mirror() for reading, call() for running an action on the core and getting its result, and share() for pushing state the core only needs to know about. This tab must take the door as well, or MainWindow cannot build it with m_door. I keep m_c, but as door.mirror(), so refresh() and all the drawing code keep reading m_c unchanged. In the header, m_door is declared before m_c so it is set up first.

The typed texts are the awkward part. A QString* into m_c.osc would now point into the mirror, and the core would never see the text. Pointing it at the core instead would defeat the point of the change. So OscEntries has to learn which field of OscControls an entry belongs to, as a member pointer rather than an address. It gets the mirror's osc to show and edit locally, plus a callback that shares the typed text to the core's c.osc.*field. Binding Edit7 becomes &OscControls::Edit7, and the Flank table's deltaText changes type to match. A member pointer fits better than passing strings or names: it is checked by the compiler and works against both copies alike. OscilloscopeTabA needs the same OscEntries constructor, so both tabs change together, and OscEntries itself still needs a look to fit the new signature.

Every action goes through m_door.call. The handler lambdas capture the function pointer and the typed text by value rather than reaching back through this. That way the work on the core depends only on what it was given, not on the widget. call has to pass on the bool result, because runRefocusing uses it to decide about focus after startOscillogram and the DC records. stopOscillogram returns nothing, so call must also accept a void lambda. The initial scale texts now come from m_c.scope, the mirror, since the constructor no longer has a Console. That is only right if the mirror is already filled when the tab is built, which probably holds because MainWindow reads it right away, but it is worth confirming.

The scale entries keep a null field, meaning they hold their own text and nothing is shared for them. That convention must survive the change of type, since OscilloscopeTabA's "if (!e.text)" check depends on it.

A test should check these things. Text typed into Edit7 and Delta1/Delta2 must reach the core's osc fields, not just the mirror. A flank scale entry must reach the core's scope through its handler and keep its own text. Starting an oscillogram with a bad Edit7 must still return false and keep the focus as before. Stopping must reach the core. The scale entries must still start from the scope values.